When a waiting request holds a value that another system wrote straight into the database, the send still tries to post it. Such values include a quantity of 1e308, a negative FOB, movement or year, an image number of 17 digits, or a date column holding text like "ayer". The DAE document then carries something the authority cannot take, or a number in exponent form. Such a request should not be posted, take no message number and keep no claim. Its row should say in Spanish which field of which item holds what value, and the send should go on with the next request.

Today `DAE()` builds the document from whatever the loaded request holds. Quantity and FOB go through `dae::fijo` at width 15 with 3 and 2 decimals. Image numbers and other integers go through `dae::entero`. `conocimientoDAE` decides inline, with `tipo != 7 && tipo != 19`, whether a bill carries its manifest. The editor and the save check these values, but a row changed by SQL skips both, and nothing between loading and posting looks at them again.

I want one method on `TSolAmparo`, `impide_envio()`, that returns the first reason the loaded request cannot be posted, or an empty string. It has to run before `DAE()`, because `DAE()` takes a message number and the rejected request must take none. The send loop therefore still needs to call it, write the message on the row and move on. I'll check that wiring where the loop lives. The method must look only at what the document for this operation actually carries:
- The emission date and the customs number are always checked.
- The certificate image, the entry date, the invoices and the bills are checked only for an alta ("A").
- For any other operation, only items whose `Operacion` matches are checked.
- Movement number and year are checked only when `!sinStock`.
- DUA years on items are checked only with "A" or "S".
- A bill's DUA year is checked only when `NumeroDUA > 0`.

For image and movement numbers I'll use the save's own rule through `numero_guardable`, not a separate limit. That only makes sense if the save's limit matches the document, so `kMayorNumeroGuardable` drops from 2^53−1 to fifteen nines, since longer numbers go out in exponent form. For quantity and FOB, I'll write the value with the same `dae::fijo` call the document uses and require it to be finite and at most 15 characters. Fitting it exactly as written is more honest than guessing a numeric bound. Negatives are checked before the "whole, up to 15 digits" rule so the message says "es negativo" rather than something vaguer. The negative test is `!(v < 0)`, so NaN falls through to the next rule instead of passing as fine. A small closure keeps only the first failure, phrased as "No se envió: %1 es %2, que %3".

The message must quote the value as a person would recognise it. `citado` writes a number in full with `numero_escrito` when it is finite and its absolute value is below 1e21. Otherwise it uses the shortest 'g' form, so 1e308 reads "1e+308". For dates, `citada` quotes the stored text when the date could not be read. If not, it gives the day as dd/MM/yyyy, or "una fecha sin poner" when none was set.

That needs the loader to keep unreadable date text. The invoice and bill types get a `fechaGuardada` string, and the loader and save have to fill it and write it back unchanged. Bills are the subtle case. Their arrival date is carried only when the transport takes a manifest. A never-set date goes out as such and is acceptable, but stored text that is no date must block. So I'll pull the transport rule into `llevaManifiesto` and use it both here and in `conocimientoDAE`, so the two cannot drift apart.

Tests should cover three waiting requests with the middle one altered, one case per field:
- the exact rejection message for each bad value;
- no message number taken and no claim kept for the rejected request;
- the third request still posted.

For dates stored in other forms that do name a day, such as yyyy-MM-dd, with a time, or with a T and a zone, they should pin the day read and the yyyyMMdd written back. They should also pin that NULL, empty and blank become a never-set date, and that other text such as "2024-02-30" is kept verbatim.